The knowledge of how a menu bar becomes toolkit menus sits in the window code, not with the menus. The window builds the actions, reads shortcut text, keeps items' enabled state current and checks whether an item still exists. To do that, the menu code has to expose its private item registry and shortcut parser through the shared internal header that every file includes. I want all of that owned by the menu code, with the window only asking for its bar to be filled. Menus, shortcuts, enabling and the handling of stale items must behave exactly as they do now.

Today the window file holds four pieces of menu logic: RefreshEnabled, the KeyEquivalentState event filter and AddItem in an anonymous namespace, and the body of Window::BuildMenus. RefreshEnabled walks a widget's actions and enables each one from MenuItem::Enabled. The event filter is installed once per process and refreshes the main window's menu bar on ShortcutOverride. AddItem turns a MenuItem into a QMenu or a QAction. BuildMenus clears the bar and fills it again. All of this depends on detail::MenuItemAlive and detail::ShortcutFromText. Both are defined in the menu file but live in the detail namespace only so the window can reach them through the one catch-all internal header.

That is the real coupling. The LiveItems set belongs to the menu items, because their constructor and destructor keep it up to date. Yet its query is published to every file that includes the internal header. The window also has to know about the item property key, the Qt::WindowShortcut context and the RunGuarded wrapper around item->Action(). None of this is window behaviour. It is what a menu means once it is put into a toolkit bar.

One option is to keep the code where it is and only split the header. That narrows what each file sees, but MenuItemAlive and ShortcutFromText would still have to be exported for the window. I would rather move the whole builder into the menu file. Then those two helpers can go back into the file's anonymous namespace beside LiveItems. The only thing left in detail is one entry point that takes the QMenuBar to fill and the MenuBar (possibly null) to fill it from. The once-only filter installation goes inside that entry point too, so every caller gets it on the first build just as BuildMenus did. At the same time I split the internal header by topic: application, control and menu parts, plus whatever the list code needs. Each file then includes only what it uses.

The edge cases must carry over exactly. A null MenuBar still leaves the bar empty after the old actions are removed. Old submenus are still released with deleteLater, not deleted while they may be in use. A separator at the top level still gives no action, and inside a menu it gives a real separator. A triggered action whose item has since died still does nothing, because of the liveness check. Empty or unreadable shortcut text still gives no key sequence, and I note that in the parser's comment. Submenus still refresh their enabled state on aboutToShow.

The window file loses its QAction, QMenu and QCoreApplication includes. BuildMenus probably shrinks to the null check on the main window and a call to the new entry point with its bar and menuBar_. The window, control and list files switch from the old header to the narrower ones. I need to check that each gets what it uses: ToQ, RunGuarded, WidgetMap and the list helpers. The list file's own restructuring follows the same header split.

The tests should pin down the behaviour, not where the code lives. Building twice leaves only the new menus. A null menu bar clears the bar. "Cmd+Q", a bare "Q" and "Cmd++" map to the expected sequences. An item that cannot act is disabled by the time its key is offered or its menu opens. Triggering an action after its item is destroyed runs nothing.